Today a logged assertion in engine code is only recorded and printed during tests, so a test can pass even though it hit a programmer error. Any assertion a test did not ask for should fail that test. Tests that provoke assertions deliberately must still be able to check the logged text.

The log-capture helper keeps every message reported through DebugStringToFile in a vector so tests can count and match texts. Nothing looks at the kAssert bit. An Assert that fires by accident in the middle of an unrelated test therefore passes silently, unless that test happens to check m_Log.Count(). The logging header is gaining an AssertionHandler hook, and the test support code will install a handler for the whole test program that calls ADD_FAILURE_AT on each assertion the running test did not expect. That handler needs a way to know whether the current test expects assertions. The natural place for that is the capture that is alive at the time, so I'm adding a flag that defaults to false, plus ExpectAssertions and ExpectsAssertions accessors.

Making it opt-in per capture, rather than filtering by message text or only enforcing count checks, keeps the check strict by default. Expected assertions are still recorded and stay visible, so the existing Contains and Count checks keep working. Clear() only empties the logs; it leaves the flag set. The tests that trigger assertions on purpose need ExpectAssertions() before the offending call: the long-overflow write, the out-of-range accelerometer index, the key state, the manager slot, and the plain-message observer. A good test is that an unexpected assertion fails the test while an expected one is only recorded.